The panel's knobs can only be turned by holding a mouse button on them, and the mouse wheel does nothing over them. Each wheel notch should turn a knob by exactly what one tick of a held button would: up raises, fine steps at 10 Hz and below. Half notches should carry over until they add up. Level knobs should show their value in the panel's tip while they turn, as the pan controls already do. The tip should go away shortly after the wheel stops. A knob with keyboard focus should also show the panel's focus mark, as picture buttons do.

Today `Knob::press` does three things at once. It stops a running turn, picks the first step and starts the repeat timer. The step is 0.01 in the button's direction when an oscillator knob sits at or below 10 Hz; otherwise it is the coarser step and `fineMode` is reset. `dragTicks` is zeroed. Only controls with `paramIndex_ >= kPanIndex` get the value tip, placed near the press point. `release` clears `step_`, stops the timer and hides the tip for the pans. There is no `wheelEvent`, so a wheel notch is ignored. The level knobs show nothing while they turn, and `paintEvent` draws no focus indication.

The clean way to support the wheel is to split the step choice out of `press` into `startStep(direction)`. The wheel can then reuse exactly the press logic: fine below 10 Hz, `dragTicks` reset. After that it calls `tick()` once per notch without touching the repeat timer. Routing the wheel through `press`/`release` would start the timer and show the tip in the press way, which is wrong for discrete notches. Resetting `dragTicks` on every notch also keeps the hold acceleration from building up across wheel turns. After the loop I put `step_` back to 0 so the knob is not left looking held. `held()` probably depends on that, and the test checks that the knob is not held afterwards.

Wheel deltas come in eighths of a degree, and high-resolution wheels send partial notches. So I keep a `wheelAngle_` accumulator, turn one notch per full 120, and carry the remainder. Sixty-plus-sixty then makes one step, and a lone sixty makes none. If a button is already held, the wheel event is accepted and ignored, because the timer is turning the knob already. The sign of the notch count gives the direction, and the loop runs its absolute value.

For the tip, I extend it to the level knobs through `showsTip()` (`paramIndex_ >= kLevelIndex`) and a shared `showTip(panelPos)`. That helper moves the label, raises it so it sits above neighbours, and for the levels sets the current `intValue()` as text before any tick runs. `tickLevel` writes the clamped level into the tip on each step. At 128 a notch up still shows "128". `release` hides the tip for levels now too. For the wheel, the tip is placed from the event position mapped onto the panel. A single-shot timer hides it 800 ms after the last notch, unless a button has been pressed meanwhile.

The focus mark comes from a `paintFocusMark` helper in the panel look header. It is drawn at the end of `paintEvent` when the knob has focus, and the picture buttons get the same mark. The header comment and declarations need the new members and the wheel description.

Tests should drive `QWheelEvent`s directly at several knobs. The cases to cover are: whole-step oscillator turns both ways, fine steps at 5 and 10 Hz, a half notch that does nothing until it is completed, a level clamped at 128, and a pan moving by 5. Each case should check the frequency label text, that the knob is not held, that the tip shows only for levels and pans with the right text, and that the tip is hidden after a pause. A separate test should hold a level knob and check that the tip appears with the starting level and follows it as the level changes.